The batch cutting-optimisation dialog can be closed or cancelled while a batch is still running. Escape, the title-bar close button, or anything else that rejects the dialog all work mid-run. The batch and its background search keep reporting back to a dialog that is closing. The OK button also stays live. If it is pressed again while a cancelled search is being awaited, a second batch starts inside the first. The dialog should stay open and refuse a new start until the running batch has finished, and then behave normally again.

Right now btnOKClick does the whole batch inline. It clears FProBCCut for the order and then optimises the selected materials. While a cancelled search is being waited on, it spins a nested QEventLoop (p_wait). Nothing stops user input during that time. The dialog keeps processing events, so a second click on OK re-enters btnOKClick and starts another batch on top of the first one's state: rawArr, eleArr, d2Ga, p_progress, p_done. Escape or the close box likewise reach QDialog::reject or closeEvent. That tears the dialog down while the search thread and the progress window (whose hd points back at the dialog) still expect it to be there.

My plan is to move the existing body into a private RunBatch. btnOKClick becomes a thin guard around it. The guard returns at once if a batch is already running. Otherwise it sets a p_running flag, disables btnOK, runs the batch, and then re-enables the button and clears the flag. Disabling the button alone isn't enough, because a queued click or a programmatic call could still get through, so the flag is what actually decides. I'll expose it read-only as IsRunning so tests can check it.

For closing, I'll override reject as a public slot and closeEvent. While p_running is set, reject does nothing and closeEvent ignores the event. Otherwise both fall through to the QDialog versions. That covers Escape, the window's close button and any other caller of reject. I'd rather do this than set the dialog non-modal or hide its close hint: the window stays visible and responsive, and only the dismissal is held back. The progress window's own cancel path should be unaffected, since it sets isStop rather than closing this dialog. That is probably worth confirming. The include for QCloseEvent is needed.

For edge cases: once the batch ends, whether normally or through cancellation, the flag must be cleared so the dialog can close again. RunBatch has to return for that to happen, so any early return inside it is fine. Tests should check three things. IsRunning is true during a run. A close or reject issued while the run is in progress leaves the dialog open. A second btnOK click during the wait does not start another batch, with FProBCCut holding only one run's result. Afterwards, reject closes the dialog normally.